Fitting synonyms to a sentence currently rewrites words set all in capitals among ordinary lower-case text, such as acronyms like "SWIG", as if they were common words. Such words should be left alone, like capitalised names are. Text that is set entirely in capitals, such as a "NO WARRANTY" heading, should still get synonyms.

Today check in FitToSentence skips a capitalised word inside a sentence as a name, but only when it is not all capitals, through the !EntryParts::isAllCapitals test. A word like "LARGE" in "The LARGE crowd gathered." therefore stays open and becomes "BIG". Skipping every all-capitals word would fix that, but it would also freeze headings and licence lines written wholly in capitals, where a synonym is fine. So I tell the two apart by the neighbours. If the word before or after it in the same sentence is also all capitals, the word belongs to a line set in capitals. Otherwise it is an acronym and is left alone.

I will add a private helper, inCapitals(position), declared in the header. It reads m_original at position−1 and position+1 with bounds checks, counts a WordList::LineBreak entry as not in capitals, and does not look across a sentence start by using startsSentence. The header comment describing which words are left alone needs the new case. Tests should check that "The LARGE crowd gathered." is unchanged and that "A LARGE CROWD GATHERED." becomes "A BIG CROWD GATHERED.".